The song dialog's out-of-range messages for BPM and gap are built by formatting the message text and then converting it to a QString. Other dialogs are moving to a single Qt-side formatting call. The song dialog should match them, so that formatted messages reach Qt the same way across the app, wherever they are built.

In CSongDialog::accept, when the BPM fails IsTempoWithinLimits, the message is built as ToQString wrapped around FormatString(IDS_SONG_BPM_RANGE, …), using kMaxChartBpm through FloatToText. The gap case does the same with IDS_SONG_GAP_RANGE and the limit passed twice. The tempo event dialog, the main frame's file messages and the missing-file host are all switching to FormatQString. Keeping the two-step conversion here would leave one more call site to handle if Qt-facing formatting ever gains something that FormatString alone lacks, such as language-aware wording.

I replace each wrapped call with FormatQString, keeping the same IDs and the same arguments. The ToStdString(FloatToText(…)) argument conversion stays as it is. The wrong-field selection and the message box are untouched.

A test should check that an out-of-range BPM and an out-of-range gap still produce the same warning text as before, with the limit values filled in.